The save benchmarks for a building save the same unedited building again and again. Now that a save reuses the text of meshes, and soon of grid clusters, that did not change, these runs measure only the cached case and overstate the speed. A user's save usually follows an edit, and the first save after loading a building has nothing cached. The benchmarks should measure the save after one edit, for both "save" and "save_file", and should separately measure the first save of a freshly loaded building. That keeps the figures for both cases honest.

Today `save` and `saveFile` build the scene once and then call `s.building.save(os)` or `BuildingFile::write` in a tight loop on a building that never changes. `ObjectBuilt` already keeps `savedMeshes`, the saved text of each avatar's mesh, and it is gaining `savedClusters` for the grid cells. So every iteration after the first copies kept strings. The numbers would then show a best case that no user sees. What I want to measure is a save after the user has touched one block, plus the cold save that comes right after a load.

For the edited case I'll write a helper, `editBetweenSaves`, that follows what the `click` benchmark does. It works on the middle column of the top face at `s.edge`. It tries `removeBlockLocal` first and falls back to `addBlockLocal` with block 0, the identity matrix and `s.tool.materials[1]`, then calls `refreshCompound`. Alternating the two keeps the building's size stable across iterations, so `save_MB` stays meaningful. Any failure aborts, as the other benchmarks do. The edit runs inside `PauseTiming`/`ResumeTiming`, so only the save is timed, and it goes through a `Quiet` guard to silence logging. Each edit also erases the cluster's kept text through `savedClusters.erase` in the add and remove paths, and changes the affected mesh. The timed save then has to reformat exactly one cluster plus whatever meshes changed, which is the realistic cost.

For the cold case I'll add `saveLoaded`. It takes the text once through `saved(s)`. Each iteration builds a fresh `ObjectBuilt(16)`, copies the shader program, skips the leading type word with `>>`, and calls `loadData`. All of that happens while timing is paused. Only the first `save` of the loaded object is timed. `loadData` now clears `savedClusters`, and a new object has no `savedMeshes`, so every mesh and cluster is formatted. Teardown calls `releaseAvatars` before `reset`, and it stays untimed too. I'd rather do this than clear the caches on the shared scene, because that would need access to private members. Loading from text is also the real path by which a building arrives uncached. It needs `<memory>` for `make_unique`, which I should check is already included.

One edge case needs care. Pause and resume on every iteration adds overhead, and it is large next to a small save. That matters less because these are registered in milliseconds. Still, the smallest sizes deserve some caution when reading results. I also have to make sure the `state.PauseTiming()` count stays balanced in `saveLoaded`, since it resumes twice per iteration.

Beyond that, I'll register `save_loaded` in the table next to `save` and update the header comment to say what each save measures. A quick sanity check is worth doing: `save_MB` should stay roughly constant across iterations, and `save_loaded` should come out slower than `save` at large sizes. If it doesn't, the caches are not doing what they claim.